When the server is started from a login shell, the soft limit on open files is often below the hard limit. With many VASPs, MMSC connections, kernel-module sockets and turbo workers open at once, descriptors can run out. The server and the workers it forks should use every descriptor the system allows.

Right now main writes the pid file and then goes straight to turbo_mode_init, which forks the workers. It never touches RLIMIT_NOFILE, so every process inherits whatever soft limit the shell left. Each kind of peer is bounded on its own, but those bounds add up, and a soft limit below the hard one can fail accept or connect long before the hard limit is near. My fix is to raise the soft limit to the hard limit with getrlimit/setrlimit just before turbo_mode_init, so the forked workers inherit it too. I only act when rlim_cur is below rlim_max, and I log the old and new values.

I don't try to raise the hard limit, because that needs privilege. If setrlimit fails, the server just keeps the current limit and carries on. The end-to-end fixture should probably lower the soft limit, for example to at most 1024 under the hard limit, so the daemon and its workers start from a shell-like setup.